When a report is saved under a different folder with Save As, its relative references stop working. These include the database connection path and linked source report files, because they were written relative to the old location. After Save As they should still point at the same files from the new folder, and saving again in place should keep them unchanged.

Relative paths such as connection and sourceobject are probably stored as written and saved verbatim. Moving the file into a subfolder therefore leaves "sample.sqlite" resolving against the wrong directory. I plan to add a private helper on the report class, rebaseRelativePaths(fileName), which rewrites each relative path against the target folder before writing. It returns a list of RebasedPath entries, each holding a restore callback. That lets the in-memory report be put back if the save fails or is cancelled. I'm choosing this over permanently converting everything to absolute paths because it keeps reports portable. Callbacks fit better than copying the whole report, since many different properties may hold paths. I still need to check which properties carry paths, and to skip paths that are already absolute.

The test runs SAVEAS into a sub folder and expects connection="../sample.sqlite" and sourceobject="../sample_customers.tlp". It then marks the report changed, runs SAVE again, and checks the connection stays "../sample.sqlite". That pins down that rebasing a path that already fits the current folder is a no-op and does not stack up "../".